In the report viewer window, clicking the "Window" links (Label8 and Label10) does nothing. The current print file should instead open as an HTML page in the HTML preview window. The page should keep the report's bold, double-width and condensed styling in the viewer's own colours. This lets users view a report in a browser-style window rather than only page by page.

FrmReport wires up CmdOk, Tend and CmdPrint in wireHandlers, but Label8 and Label10 have no click handler, so the links are dead. The HTML exporter and the browser form exist elsewhere. I add a private FrmReport::showAsHtml and attach it to both labels in one loop. The method fills exporters::HtmlColours from the BackColor of the TXt control array: index 4 for the background, 0 for double width, 1 for bold and 3 for condensed. That way the page matches the viewer's colour swatches instead of fixed colours. It then calls writeHtmlView with m_filePath and m_codes, stores the returned path in moduleState().BrowserPath for the browser form to read, and calls FrmBrowser::present with RPrint set to 1.

The test feeds in a page containing "&", spaces and escape codes for bold on and off, then clicks Label8. It checks three things. First, the HTML written to c/htmlexp.html contains the escaped, non-breaking text "A&nbsp;&amp;&nbsp;B". Second, BrowserPath is the DOS-style "c:\htmlexp.html". Third, a visible frmBrowser form exists among the application's forms. The test needs the platform fs include to read the file back.